The input matrix grids give no way to paste a tab-separated block, such as one copied from a spreadsheet, and no way to clear a selection with Delete. Users have to type cell by cell. Pasting should fill the cells from the current cell onward. It should enlarge the matrix up to its size limits and recalculate once. Delete should blank the selected cells.

Today the size handlers do two jobs in one function. SizeChanged clamps the spin edit and then writes the header labels and row or column count into the grid. After that it calls Vypocty. A paste that grows the matrix through SpinEdit1/SpinEdit2 (or SpinEdit3/SpinEdit4 for Pole2) would fire those handlers and recompute once per size change before the cells are even filled. So I split the grid-resizing part out into a static ShowSize and leave SizeChanged as clamp, ShowSize, Vypocty. For the paste, I detach the spin edits' OnChange and set both values. Then I reattach them with AttachSizeHandlers, call ShowSize for both axes, fill the cells through ToCp1250, and call Vypocty exactly once. Going through the spin edits rather than the grid directly keeps the size fields in step with the grid.

There are some edge cases to handle. A block that runs past MaxValue is cut off there. Rows of the block may be ragged. An empty clipboard does nothing. With no current index, the paste starts at cell 1,1. The matrix only grows and never shrinks. The paste leaves the pasted block selected. I also add the header declarations and connect pasteRequested and deleteRequested for Pole1 and Pole2. Tests should pin RecalculationCount rising by one per paste and per delete. They should also check that the sizes are clamped at the limits.